When a package's name contains characters that the system code page (GBK) cannot represent, the upload still goes through the account dialog and the application list query before failing, and retrying never helps. Such a name should be refused straight away with a clear row and message box, before any dialog or request.

Today UploadFlow::Run checks only that the package file exists, and on success posts a progress status and continues. The multipart upload later converts the file name to the ANSI code page. For a name like an emoji or Hangul that conversion fails only at that late point, after the user has filled in the account dialog and the list query has carried the credentials to the service. I want to run the same conversion up front, right after the missing-file check. That means ToAnsiCodePage on UploadFileName(PackagePath(project)). On failure I add a dedicated output row and show the box text that MultipartResultText gives for kPostNotInCodePage, so the wording matches what the later upload failure would say. I reuse kUploadMissingCaption as the caption.

The new row constant needs to be added to the header, and the header comment should describe the early refusal. A test should run several unrepresentable names and pin down several things: the exact rows and message, no account, list or confirm dialogs, zero peer requests, and no status requests. The refusal comes before PostStatus, so that last point should hold.